The form we have long called the "portal setting form" is really a form for choosing and testing where results come from. Its identifiers, table file and accessor still say "portal", which misleads anyone reading or extending the code. Rename it throughout to reflect that it configures the results sources. No behaviour should change.

Today the header generates a namespace zr::pf of control identifiers from resources/forms/portal.inc and declares portalFormDef() in zr::ui. A second translation unit builds zr::pf::kDef from the same table file, and formOf() indexes an array that includes &portalFormDef() as its third entry. The name "pf"/"portal" no longer says what the form does. It configures results sources, so I rename the namespace to sf, point it at resources/forms/sources.inc, and rename the accessor to sourcesFormDef(). I also update the header comment that lists the prefixes. I keep the slot order in formOf() unchanged, because callers pick forms by integer index.

The header and the tables file both define ZR_FORM_FILE. They must switch to the new path together, or the ids and the tables will drift apart. The .inc file itself has to be renamed, and every pf:: and portalFormDef use elsewhere still needs a look. The compiler will flag any I miss. A test should check that formOf(2) still returns the sources form and that a known control such as sf::按钮_测试 still resolves.